When a sound server pulls our stream from its own real-time graph thread, the block callback still draws the waveform picture there. That thread should produce sound and nothing else, because drawing on it risks dropouts. In that case the waveform should be drawn on the main thread instead, while the stream keeps playing. Where both the stream thread and the main thread can draw, neither should ever wait for the other. A thread should also never skip a redraw because it wrongly believes the surface still holds its own picture.

Today the screen-turn class assumes that only the stream thread draws. The state moves through kFree, kDrawing, kReady, kShowing and kGone. The header documents BeginDrawing as failing only while the main thread shows a picture or the window is gone, and EndDrawing returns nothing. When the stream is pulled, StreamCallback will skip drawing and the main thread will draw instead. That makes the turns two-drawer, so the header's comments must say "the thread that draws" and allow for another picture being mid-draw. Whether BeginDrawing's compare-and-swap already refuses every state but kFree still needs a look.

The subtle problem is DrawIfChanged's shortcut. It skips drawing when the base fields match the last picture it drew. Once the main thread may draw over the surface, matching fields no longer mean the surface holds this thread's picture. I want a count of completed pictures. EndDrawing bumps it and hands back the new value. Each drawer remembers that value and compares it with Pictures(); any difference means someone else drew since. A single "last drawer" flag would need thread identities. A lock is out because no thread may wait. Relaxed ordering is enough, since the count is only a hint to redraw and the state transition already carries the release. Wrap-around only matters for equality, so unsigned is fine. The count rises even when the lock failed or the window went meanwhile, and callers keep the serial only for a drawn picture. I also expose Gone() so the main-thread drawer can stop once Close has run.

Tests should pin down four things. EndDrawing returns successive counts, and Pictures() agrees. BeginDrawing fails while another drawing is in progress. A drawer whose serial is stale redraws even with unchanged fields. Gone() turns true after Close and stays true.